The DEFINE batch test that checks the tenth section fault ends the block uses RULES as its stray line. That makes the test depend on RULES staying meaningless there, which is fragile while rule checking is being extended from LOAD to CHANGE. The test should keep checking the fault limit whatever happens to RULES.

Today the test builds a DEFINE block with nine "X BLOB" attribute lines. Each one gives "-ERROR- ILLEGAL DATA TYPE SPECIFIED". Then comes a RULES line, whose fault ("-ERROR- SYNTAX IS INCORRECT FOR THE COMMAND") is the tenth and ends the block before RELATIONS is read. The test only works because RULES is not accepted at that point. I am moving the rule gathering that LOAD does (CHKRUL plus the rule relation messages) into the rules module, so CHANGE can share it along with a per-row CHKTUP helper. Once rules are used in more places, RULES may well come to mean something. So I want a word that can never be a keyword, such as BOGUS. I could keep RULES and adjust the expected counts instead, but this test is about the fault limit, not about RULES.

The expectations stay exactly as they are: nine data type faults and one syntax fault, with the relation records never reached. I still need to check that the rest of this test's assertions do not depend on the RULES text itself. Separately, DBLOAD calls the shared helper in place of its local copy, and row_keeps_the_rules uses the per-row helper. Both should keep LOAD's behaviour the same.